When an HTML part is converted, the text written on an input button is left in the source script, so pages come out with unconverted button captions. Labels that only show on screen should be converted: button, reset, and submit inputs that have no name. A form sends a named submit's value, and the value of every other field, to the server. Those must stay exactly as written.

Today the HTML attribute rules cover label-like attributes such as the label on optgroup, option and track. They say nothing about input's value, so every input value passes through untouched. Marking that value as plain text would be wrong, because for hidden, text or untyped inputs, and for a submit that carries a name, the value is data the form posts. Converting it would quietly change what the server receives. So the choice depends on the element's other attributes, and a static per-attribute role cannot express that. I'll add a ButtonLabel role for input/value. When the attribute handler meets it, it scans the token's attributes, lowercasing names and the type value because HTML is case-insensitive. It treats the value as Text only for button, reset, or a submit without a name. The constructor's m_textAttributes check also has to count the new role, or the attribute pass is probably skipped altogether.

The test should cover unquoted uppercase markup, such as TYPE=Reset VALUE=…, and the named submit, hidden, and typeless cases left unchanged. It should also include option, whose value stays as written while its content converts.